When the program is installed under a system location such as /usr/bin or /opt and runs as root, it writes conf.ini next to its own executable. That file then belongs to every user and outlives the package. Settings should stay in the user's folder whenever the program is installed.

Right now TSettings::FileName picks the program's folder whenever WritableFolder says it exists and is writable, and falls back to the user folder otherwise. That check is about permissions, not ownership. Root can write anywhere, so a packaged binary run as root drops conf.ini into the package-owned directory. A permission test can't tell a portable copy in a user's own folder from an installed one, so I'll add a separate check on the path itself. A folder starting with /usr/, /opt/, /bin/ or /sbin/ counts as a system folder and is never used, writable or not. I'm matching prefixes with the trailing slash so that something like /optimal isn't caught.

Portable use should keep working: a writable folder outside those prefixes still gets the file beside the program. The header comments on TSettingsPlaces::ProgramFolder and FileName need to mention the new rule. The test should loop over /usr/bin/, /usr/local/bin/, /opt/pemmet/bin/ and /bin/ and expect UserFolder() + "conf.ini" for each. It shouldn't depend on whether those folders are writable in the test environment, because the rule applies either way.